Opening a zip archive from a path that uses backslashes as folder separators fails with an open-file error on non-Windows systems. Skin settings and skins written for Windows produce such paths. The archive should open and extract normally whatever separator style the path uses.

Today OpenFromFile hands the caller's path straight to FileSource::Open. On a POSIX system a backslash is an ordinary filename character, so a Windows-style path names a file that does not exist. The call then stores kZipOpenFile and returns null. Skins and skin settings authored on Windows separate folders with backslashes, and the skin folder always ends in one, so this is the normal case for them. I plan to copy the path into a local string, replace every backslash with a forward slash, and open that. This treats a backslash as a separator, which means a real filename containing a backslash can no longer be opened. I accept that and will say so in a comment and in the header note on OpenFromFile. The char16_t overload converts to UTF-8, so it probably ends up going through the same path; that still needs a check.

For the test, I'll take the path of an existing archive fixture, deflated.zip under s_dir, and turn all its slashes into backslashes. It opens with kPassword, and the test asserts that the archive handle is non-null. It also checks that ExtractAll on main.xml returns kZipOk, so the whole open-and-read path is proven and not just the open. std::replace is needed for this, so the test file needs the algorithm include.